Error messages are built by chaining QString::arg calls on patterns. When a value such as a file path or a user-supplied word itself contains "%1" or "%2", a later substitution can rewrite it, so the message comes out mangled. Callers also have to parse the message text to learn which file or line failed. Messages should show their arguments verbatim and also expose the failing file and line as structured facts.

Today errors are thrown with a finished string. Typical forms are QStringLiteral("%1 の %2 行目: %3。").arg(path_).arg(line_).arg(what) in the schema reader and "ファイル \"%1\". %2" for FileError. Chained arg calls substitute into text that has already been substituted. A path like "x%1.csv" inserted first can therefore have its "%1" replaced by a later argument. The fail helpers in the schema reader compound this: they format an inner message with arg and then embed it in another pattern. Beyond the mangling, a caller that wants the file or line, such as a test checking that a refused CSV names its file, only has the message string to go on. I want one formatter that walks the pattern a single time. It replaces %1 through %9 with their arguments, turns %% into %, and leaves numbers with no argument as literal text. I also want Error to carry facts (file, line, word) next to its message.

Adding one more arg-based helper would not fix this. The cause is re-scanning substituted text, so the formatter must copy each argument into the output without looking at it again. Every throw site needs converting. These include the pivot parser, missingOperand, which records op.text as the word, and throwFileError, which can now pass path, code and reason and let FileError build its own text. The test should pin the following. A placeholder inside an argument survives, whatever its position. "%%" collapses to "%". A "%3" with no argument and an out-of-range "%9" stay as written. An argument can repeat. Integers and doubles format plainly. facts() holds the file and line. what() matches message(). FileError keeps its path intact.